The converter's error messages for bad or oversized EMF pictures are still in English, while the rest of the interface is in Chinese, such as the "转换完毕" summary box. Users see mixed-language reasons next to failed files. Every reason a conversion fails should read in Chinese.

The failure reasons come from the std::runtime_error texts thrown in the conversion code: unreadable file, not an EMF picture, damaged header or empty frame, too many pixels for the office to draw, an unreadable rendered picture, a wrong rendered size, and encoding failure. The window shows e.what() after the file name and a full-width colon in lstFailed, so English text ends up inside an otherwise Chinese line. I am translating each message in place. The numeric placeholders stay as %1 to %4 inside the QStringLiterals. In the pixel-limit message the order becomes %3 dpi first, then %1×%2, and the .arg calls stay in their current order, so the numbers still land in the right slots. The thrown bytes are UTF-8 and the tests read them back with QString::fromUtf8.

The tests need to follow. The failed-list entry for bad.emf should now read "不是EMF图片". The oversized-picture case should check the whole Chinese sentence with 17717×17717, 300 dpi and 16777216. That pins down both the translation and where each argument goes. Other tests that compare English error text probably need the same update and still need a look.